The scaled-window screenshot tests do not cover the update prompts properly. The required-update prompt is never captured, in English or in French. The optional-update prompt is captured in French without realistic body text. As a result, a prompt whose message is clipped or overflows at scaled DPI, or with longer translated strings, goes unnoticed. Both prompts should be checked in English with the text a package-managed install shows. In French they should carry their longest messages, so layout problems surface in the screenshots.

The EveryWindow test today shows and inspects the chat log and the presence popup, among others, but never either update prompt. EveryWindowInFrench walks a table of dialogs that includes the optional prompt from ProductWebFront but not the required one. Both prompts are TReQuireUpdateMSG instances. Their lbContent label is only filled when an actual update check runs, so the screenshot probably shows an empty or default body. That says nothing about whether real messages fit.

In English I want both prompts to show the package-managed variant, Str("msgNewVersionDownload"). A small array of prompt/name pairs, with show, look, hide for each, matches how the surrounding code treats windows, and it keeps the two cases symmetric. In French the prompts can just join the existing dialogs table with a new "fr-required-update" entry. Before that loop runs, I set each prompt's label to its longest text: msgNewVersionNotRequire for the optional prompt and msgNewVersion for the required one. Choosing the longest strings is the point, because the worst case is what breaks layout. I pass the strings through DisplayLines so line breaks render the way the real code presents them. That needs the StringTable and UiText headers.

Setting the text directly instead of driving an update check keeps the test deterministic and free of network behaviour. The new screenshot names need reference images or baselines wherever the look helper keeps them; that probably needs checking. The test should pin down that both prompts render their longest real message at scale without the label clipping.